On a Milocard page, tapping an edit that sits where the input panel covers it leaves the field hidden, so the user types blind. A field that takes the focus while the panel is up should scroll into view above the panel, as the recharge page's fields are meant to.

CMilocardPageT's message map routes WM_VSCROLL, WM_SETTINGCHANGE and WM_SHOWWINDOW, and the WM_VSCROLL handler passes on to m_pForm. Nothing reacts when one of its edits gets the focus. The form's ScrollIntoView is the natural hook. Once it measures against the visible bottom (the client bottom, or the panel's top when the input panel is up) instead of the plain client bottom, it can lift a field above the panel. Relayout, for its part, covers the case where the panel comes while a field already has the focus. What is missing here is the other case: the focus moving to a field that is under the panel.

So I add a COMMAND_CODE_HANDLER for EN_SETFOCUS that calls m_pForm->ScrollIntoView on the edit, guarded for a null m_pForm. It sets bHandled to FALSE so that any other handling of the notification still runs. I do not forward the notification to the parent the way the recharge page does, because this page has no such forwarding today and I want to keep that unchanged. ScrollIntoView already returns early for a window that is not a direct child of the owner, so edits elsewhere are ignored. A test should pin down that the second field, focused under the panel, ends with its bottom at or above the panel's top and its top at or below zero.